The dialog layout test helper carries small leftovers that add noise without adding coverage. It includes a header it no longer uses, and it keeps a one-off local rectangle for the bounds check. I want the helper trimmed so it reads tighter, while checking exactly what it checks today. This matches a wider tidy-up of the test sources.

In expectLaidOut, the helper first checks that the dialog's size matches its dialog-unit size. It then walks the dialog's child widgets. For each one it checks that the dlu property parses, that the widget is at least its needed size, and that its geometry lies inside the dialog's client rectangle. For that last check it builds a named QRect, client, from the origin and dialog.size() before the loop. It is used only once, so I fold it into the bounds check itself as QRect(QPoint(), dialog.size()).contains(...). That rebuilds the rectangle on each child, but the cost is trivial and the dialog size does not change inside the loop, so the check means the same thing. The QPushButton include also looks unused in this file, so it goes.

The risk is that something still uses QPushButton and only compiles because of that include. I need to build the test to confirm it still compiles. I also need to check that the layout assertions still pass unchanged. No new test is needed, since behaviour stays the same.